On Windows, the test that builds a new archive from files picked in the browse window and then lists it with the stowbox tool breaks. The tool's build path from a cross-build carries no drive letter, and by the time the tool is started the current folder sits on another drive, so the tool isn't found. The listing should work wherever the test runs.

Today the test hands the STOWBOX_TOOL macro straight to QProcess::start. On Linux that path is absolute. A Windows cross-build gives a path rooted at "/" with no drive, so it is resolved against whatever drive the current folder is on. The runs in this test suite move the current folder to a temporary location, probably on a different drive. By the time the tool is started, the drive-less path points at nothing.

The fix is to make the path whole while the current folder is still the build's. A namespace-scope constant initialised with QFileInfo::absoluteFilePath does that, because it runs at static initialisation before any test changes folder. I keep the constant under the same STOWBOX_TOOL guard, so builds without the tool are untouched. The check itself stays as it is: list must exit 0 and name the picked files.